In combat, "(U)se previous orders" does not truly repeat a member's last order. An Advance or Retreat loses how many ranks it moved, and an item's power loses which equipment slot it was used through. A skill with daily uses needs a way to be refused once its uses are gone. When the player backs up past a joined monster, the monster picks again and its earlier choice is never freed. The skill list also offers skills meant only for outside a fight. Orders should repeat faithfully, and none of these leftovers should remain.

Right now an order is kept as two things per slot: the action in selAct_ and the built use in selActArg_, with the target in charTarget_. For Advance and Retreat, rankKey reads the digit from entry_ and passes it as the second context value of a direct enqueue. If that returns null, it simply enqueues a second time. For an item, queue passes the item flag into makeUse, but the slot it came from (itemSlot_) is not kept anywhere. So when the previous orders are rebuilt, the ranks and the item slot are gone, and the rebuild cannot reproduce the order. I'll keep them in a small per-slot record, selExtra_, which holds the ranks and the item slot and defaults to -1 for "no item". The order-confirmation code elsewhere backs it up next to selActBkup_.

That record has to be cleared wherever an order is undone or started fresh, so stale values don't leak into a new order. beginTurn resets it when it lands on a living member who will choose. back resets the slot it returns to, just after freeing the old use. queue stores itemSlot_ only when item is true, and -1 otherwise. rankKey stores the ranks even when there is no move, which is harmless since no use is built.

I also want the ranked use built in one place that the rebuild can call too. So I'm adding rankUse, which puts the round text and the rank count, carried as the pointer value itself, into a two-entry context and goes through makeUse like the other orders. That replaces the hand-rolled double enqueue in rankKey. I should still check that makeUse handles a null first enqueue the way the old code did by retrying, so nothing quietly changes there.

For daily-use skills, I'm pulling the counter handling out of chooseSkill into spendDailyUse. A skill with no counter key is free. One whose amount has run out returns false and spends nothing. Otherwise it uses one count. chooseSkill ignores the result, because buildSkillList only offers skills with uses left. The return value matters to the previous-orders rebuild, which must not repeat a skill whose uses ran out during the fight. While I'm in buildSkillList, I'm also filtering out actions marked ACTION_NOT_IN_COMBAT alongside bard songs. A skill meant only for outside a fight is not an order.

The joined-monster leak is in beginTurn's loop. When the player goes back past a joined monster and then forward again, the loop sets selAct_ and selActArg_ to null before asking the AI again. The earlier use is dropped without being freed. Freeing it through selAct_'s freeEntry first, when both are set, mirrors what back already does for player members. The guard on both pointers covers monsters that chose nothing.

Tests should pin several things. A counted action should leave exactly one live entry after backing past a joined monster and re-choosing. Repeating Advance or Retreat should move the party the same number of ranks each round, which is observable through rank order after each performed round. An item power repeated should be used through the same slot. A daily skill repeated after its last use should not fire again. And a not-in-combat skill should not appear in the list at all.